The open-catalog screen has no way to get back a catalog from the automatic safety copies. If someone deletes a catalog there by mistake, or wants one back as it was in a copy, there is nothing to press. I want a RIPRISTINA button on this screen that opens the restore screen on the catalog currently selected. The user should also be able to pick a catalog that is no longer in the folder. Once the restore screen closes, the list should show the folder as it now is, with the same catalog still selected, and nothing should be opened or launched.

Today the open-catalog screen offers delete (btnElimina), import cards from a CSV, and copy to a USB stick. After the import dialog closes, btnImportaCarteClick refills the list with fillList and then walks the rows to select again the file name that was selected before. There is no entry point to restore from a safety copy. So once a catalog is deleted here, the user cannot undo it from the screen where the delete happened.

I will add a captioned PictureButton named btnRipristina in the same bottom row as the other tool buttons. It gets a tooltip explaining that it puts an archive, with its photos and attachments, back as it was in an automatic safety copy. Its click handler runs the restore screen modally on the selected file name, the same way the import dialog is run. After the restore screen closes, the list has to be rebuilt, because a deleted catalog may be back in the folder. The refill-and-reselect loop is the same one the import path needs, so I will pull it out into one helper, refillKeeping. Both handlers will call it. I prefer this to copying the loop, because the two paths should not drift apart in how they keep the selection.

One edge case matters here. The selection passed to the restore screen can never be the deleted catalog, since that catalog is not in the list. The restore screen therefore starts on whatever is selected, and the user has to be able to switch its archive combo to a name that only exists in the safety copy. After the refill, the restored file appears in the list, but the selection must stay on the catalog that was selected before, not jump to the new entry. If the previously selected name is no longer present, the loop simply selects nothing, which is the same behaviour the import path has now.

The restore itself runs as a background task inside the restore screen. That affects how I test it. The screen is modal, so the test has to drive it from a zero-delay timer that fires inside the modal's own event loop. It waits on the screen's task while it is running, relying on wait() to deliver the task's end. It reads the combo, switches it to "Base", emits activated the way a user pick would, presses the screen's RIPRISTINA, waits again, and records lastRestored(). Whatever happens, it closes the active modal widget so exec() returns even if the cast fails.

The test should set up two catalogs, Base.pkm with two records and Altro.pkm with one. It makes a forced safety copy, deletes Base through the screen and selects Altro. It should then check these points: the restore screen first shows "Altro"; the outcome is Restored; the list afterwards holds both files; Base.pkm is back at two records' size (2 * 3376 bytes); the current item is still Altro.pkm; and neither the launcher signal nor the chosen signal fired. The last check matters because restoring must not count as opening a catalog.

Beyond this screen, a restored file replaces one the search index may already know. The index may even trust its own in-place updates without reading the file again. So the search side needs to notice the replacement on the very next search, even when the file size is unchanged. I will cover that separately in the catalog search tests.